The CLI explains an abandoned view by scanning trace lines from a global list of everything printed. Concurrent sessions, or lines written outside a module call, can give a view the wrong reason. Each session should record why its own view was abandoned, with the first cause winning.

Today the view runner records how many trace lines the program has seen before a run. Afterwards it copies the newer ones out of TraceOutput::linesSeen, and describeStatus reads those strings to work out the reason. That list is process-wide, so it belongs to no single session. I want the trace entry point to work out the cause itself as each line is written. TRX5_Printf can classify the format string with zrx::abandonReasonOf, which is probably steadier than parsing the formatted text. It stores the result on the TraceRecord and folds it into a note with zrx::firstCause.

That note is thread_local, not a field of the mutex-guarded facility. The module runs on the thread that called its entry, and a shared field would mix up sessions on different threads. takeAbandonReason returns the note and clears it. Session::call clears it just before entry, so lines written outside any call are dropped, and folds it in just after. Tests should pin LoopControl for the loop-control stops, None for a normal noMoreRows end, and OutputRowLimit winning over the failure it causes and over the lines of later calls.